When the application is killed outright (for example with kill -9) while its capture tool runs, the tool notices its parent is gone and cleans up the link folder. It also deletes its own log, so nothing is left to explain what happened or why the tool stopped. The log should survive that cleanup, together with a final line saying the tool ended because the application ended. The next application start can then keep that log in the user's tool log and tidy up the folder. The shared file and the pipe should still be removed.

Today SetLinkFiles records the folder, the shared file, the pipe and the log path, keeping the log only when it lies in the folder. EndForParentGone, which must stay async-signal-safe, unlinks all three and then rmdirs the folder. That throws away the one record of the tool's last run. The startup sweep (SweepStale, via KeepEndedToolLog) can already append a stale folder's log to the kept tool log, but after this path there is nothing left for it to find.

My plan is to stop unlinking the log and drop it from SetLinkFiles. EndForParentGone still calls rmdir. While the log sits in the folder that call fails and the folder stays; without a log it succeeds. For the last line I can't go through log4cpp from a signal handler. The header promises signal safety, so a plain write(2) to a descriptor is the tool I have. Reopening by path would mean a name lookup inside the handler, so main should keep the descriptor from OpenLogFile open instead of closing it after ULog4Cpp::Init, and pass it in through a small setter. The write's result is ignored because there is nothing useful to do on failure. A descriptor of -1 means no log line. The header comments on parent handling need updating to match.

Since the sweep now reads files the tool left behind, KeepEndedToolLog should open the log with O_NOFOLLOW, fstat it, require a regular non-empty file owned by the current user, and read through that descriptor. A test should kill the application with SIGKILL while the tool runs as the user. It should then check that the tool exits with kParentGoneStatus, that only the log remains in the folder, and that SweepStale keeps the log and removes the folder.